The table-driven tests in the project declare their case tables as anonymous local structs, then read every field through a loop variable, as in c.file or c.exists. That adds boilerplate and breaks with the style the rest of the test code is moving to. In the Form1 command-line test, the table of file, argument, message flag and existence flag should read the same way as the other tables in the project. Each column should be documented by a short comment, and the loop should use the values by name. What each case checks must stay exactly as it is.

In the command-line part of Form1Test, the cases table is a const array of an anonymous struct. Its fields are file (a name under work/), argument (a format where %1 becomes the full path), message (whether "no assemblies !" comes up before the analysis) and exists. The loop reads them through c, and almost every assertion repeats the c. prefix. The other test files are getting the same treatment: the hour box, the timer tick, the stock lists and the about placement. So this table should match them.

I'll make the table a const std::tuple<QString, QString, bool, bool> array and keep the brace initialisers unchanged, since they fit the tuple's element order. The field comments move into one prose comment above the declaration, so the meaning of each column survives. The loop becomes a structured binding, for (const auto& [file, argument, message, exists] : cases). The body then refers to file, argument, message and exists directly.

I could instead bind the struct itself with structured bindings and keep the named fields. But then this file would differ from the others, and the tuple form is what the project is settling on. The binding order has to match the column order exactly. The four columns are two QStrings followed by two bools, so swapping file and argument, or message and exists, would compile quietly and invert the checks. I'll compare each binding carefully against the comment and the old field names.

The header needs <tuple>. Some of the sibling files add the include explicitly, so I'll check whether this file already includes it, and add it if not. The behaviour under test does not change: the message and linesAtMessage checks stay, as do List_ASM counting 3 or 0, the "file saved"/"cannot read " status prefix, cmd_exec visibility and the Dir1 path when the file exists without a message. The existing run passing unchanged is the verification.